The least-squares dialog test cuts a value of the dependent Y by hand by clearing its presence cell. It expects the regression's output windows to refuse the changed data. The changed-data check should now skip comparing values when no series the regression read has been written since, so this hand edit has to count as a write. Otherwise the test no longer sees the change.

In OutputsReadingTheSeriesAgainRefuseChangedData, the last case sets work.seriesStore.presence[11] for column Y to 0 and expects the refusal. The changed-data check, rowsReadChanged, is gaining a shortcut. It returns "unchanged" when the store epoch, each read series' column and that column's write count still match what copyRowsRead recorded. Every writer of the program (writeSeriesRows, compaction, the Goldfeld–Quandt sort) now notes its writes. A poke straight into the store array bypasses all of that, so the shortcut would report "nothing changed" and the test would fail for the wrong reason.

I'll do what the engine test helpers setMissing and setValue now do. I look up the Y column once, clear the cell, then call noteSeriesWritten(work.seriesStore, y). The test still states what the program does: any real write goes through a counted path. The alternative is forcing a full comparison in tests, but that would hide the shortcut instead of exercising it. The expected outcome, refused, stays as it is. The earlier cases in the same table already write through statements, so they probably need no change.